Dragging files between the desktop and other X11 programs lets Shift turn a drag into a move, and incoming move requests are always honoured, even when the desktop's full menu is off. Without the full menu, every drop should copy, just as drops inside the desktop do. That way files are not moved away unexpectedly.

Today the XDND code decides moves purely from the protocol. In Offer, the action sent with each position message is ActionMove whenever Shift is held. In IncomingPosition, FIncomingMove is set whenever the other program asks for ActionMove. Nothing ties either path to the desktop's full-menu setting, so a user without it can still move files across programs. I want a flag on the XDND object, off by default, reached through a Backend virtual that does nothing for backends without other programs. OfferFilesToOtherPrograms sets it from DesktopPrefs.FullMenu.

With the flag off, outgoing drags send ActionCopy regardless of Shift, and incoming move requests are answered and taken as copies. I also want to publish XdndActionList on the source window, listing copy only, or copy and move when moves are allowed. Then a target that cannot move still knows it may copy. This needs the new atom interned. A test should pin down that Shift gives a copy while the flag is off and a move once it is on, and the same for incoming move requests.